Parsing a log still needs the whole file in memory, because the damage records and the mob list point straight into the log's own bytes. The log should instead be read and classified in pieces of any size, with each piece dropped once its lines are handled. Large logs, pipes and logs that keep growing then cost no more memory than their distinct names do. The result must match a whole-file parse exactly: every record's names and the mob list must stay valid after the piece they came from is gone.

Right now `LineClassifier::Keep` and `KeepOrMerge` hand a record to `table_` and then copy that same argument-built record (the caller's in `Keep`, the local `merged` in `KeepOrMerge`) into `last_`. That copy's string views point into the line being classified. The mob registrations in `OwnTick`, `DirectHit`, `HitByNonMelee`, `SchoolHit` and `DamageShield` pass `mobs_.Register` a view of the taker cut from the line, sometimes through `TrimBlanks`. That was fine while the line lived inside a buffer that held the whole log for the parse's lifetime. Once lines come from pieces that are dropped when Feed returns, `last_` and every registered mob name would dangle.

The damage table now stores each distinct text once in its own blocks, which never move. So after a successful `Append` or `ReplaceLast`, I take `last_` back from the table as `table_[table_.size() - 1]` rather than from the argument. Its texts then outlive the line. The same idea fixes the mob list: I register `last_.Taker`, which equals what was registered before, the trimmed or untrimmed taker, but is the table's copy. I could make `MobList` own strings, or intern a second time through a separate set. But the table already dedups and holds the texts, and `ParseResult` documents that `MobList` views into the table's texts. Reusing the kept record keeps one owner.

There are edge cases. In `KeepOrMerge` the record at the end of the table is the merged one, so `last_.Taker` there is the merged taker. That is probably the same taker, since merging joins a follow-up line onto the previous hit, but I want to confirm it. An empty taker maps to the table's empty text (id 0), which is harmless. The verb that `Verb` slices out of `line.text` still views the line, and that is fine only because it never escapes the line's classification. I should check that nothing stores `line.verb.verb` beyond that, and fix the comment, which still speaks of the table's buffer.

A test should feed a log in tiny pieces, including splits inside a name, and clear each piece after Feed. The records and `MobList` should compare equal to a one-piece parse, and each mob name should be one the table itself holds. It should cover a tick, a direct hit, a non-melee hit, a school hit, a damage shield and a merged hit.